Formula evaluation loses information without saying so. A number that overflows, such as 1e308 * 10, prints as nothing or as 0. A text like "12,50" or "12 kg" under a numeric mask is quietly read as only its leading number. Both should reach the caller: the overflow as a formula error, the partial read as a run warning that names the formula.

Right now EndEvaluation only compares nPasos_ with nLimitePasos_ and otherwise returns the result unchanged, so an infinite or NaN double goes straight out to printing. I'll make a non-integer number that is not std::isfinite fail through ErrorText, using a fixed message kept as kResultadoNoFinito in the evaluator header. Division by zero is a separate case. It already gives 0 by the language's rule, so it must not start failing. The step-limit check still comes first.

For the mask case, Transform in the function library should leave a pending notice whenever a string value that passes nv::EsNumerico does not read wholly as a number. The evaluator has no other channel back from the library, so I'll add TomarAvisoFunciones to the header. It takes and clears that notice, and returns "" when there is no library. BeginEvaluation has to clear it too, so a stale notice never leaks into the next formula. The context then turns the notice into a mask-not-number loss warning. Tests should pin down that overflow gives an error and division by zero still gives 0, that a notice is cleared once it is taken, and that "12.50" produces no notice while "12,50" does.